The platform layer offers a quick "looks sealed" check on save data that inspects only the length and the magic, while opening already verifies everything. Callers should rely on opening alone, and the unused cache-directory path helper should go too, keeping the surface small.

Today `platform::looksSealed` accepts any string whose length and leading magic match. The sealing test shows this: a 45-byte candidate starting with "ZELV" passes, a 44-byte prefix fails, and a lowercase first letter fails. The comment above that test says opening is what checks everything. A shallow check like this probably invites code to decide on a file without opening it. `platform::saveDecrypt` already rejects every kind of damage. The store-read cases already pin the real behaviour through opening: plaintext, truncations, a flipped byte, a wrong version and oversized input are set aside, while valid seals of odd content stay.

Once the helper goes, its assertions and the comment must leave the nonce test. The rest of that test stays as it is: two seals of the same text differ and both open to `SaveReadResult::Ok`. The paths test likewise stops checking `paths::cacheDir` under an empty `XDG_CACHE_HOME`. I still need to search for any remaining callers of both helpers before deleting them.